Opening a model store has three faults. RocksDB keeps its own log as a file inside the store. That log's writer can end the process when the disk is full. Its routine lines also go nowhere useful.

A read-write creation that fails in a missing or empty directory leaves files behind. They look like the remains of a store, so later attempts refuse to create one there.

When a declaration record cannot be read, the store treats its id as free. A copy can then overwrite an instance that is really there.

Failures should reach the caller, and nothing should be lost.

Today `open_database` leaves `options.info_log` unset, so RocksDB writes its own log file in the store directory. The comment I am replacing it with records the real problem: when the disk is full, that log's writer ends the process. A full disk should surface as a failed status, not a dead program. Separately, `create_if_missing` is set from `may_create(path)` alone, even for a read-only open. A creation that fails part way leaves a CURRENT-less directory full of files. `may_create` then rightly refuses to treat that directory as empty.

For the log, moving the file elsewhere would still leave a file writer that can hit the full disk. Silencing RocksDB is not enough either. Instead I subclass `rocksdb::Logger` and forward to the owner's `quorvane::logger`. The forwarding rules are as follows:
- The logger is constructed at `ERROR_LEVEL`, so RocksDB filters the chatter itself.
- `Logv` skips anything below error and skips `HEADER_LEVEL` explicitly, since a plain comparison would let it through.
- The level-less overload does nothing.
- Fatal lines become errors.
- Error lines, such as a failed flush or a missing directory, go at debug level, because every failure that matters also comes back as a status.

RocksDB calls this from its own threads. Nothing may throw into it, so formatting goes through a fixed 1024-byte buffer with `vsnprintf`; longer lines are simply truncated. Building the string can still run out of memory, so it sits in a catch-all. The owner may be null for a bare store, so a null logger just drops lines.

For creation, `create_if_missing` becomes `!read_only && may_create(path)`, which also keeps the cleanup away from read-only opens. Before deciding, I record whether the path existed. After a failed open, and only if creation was allowed, I clean up what the attempt left:
- If the directory did not exist, I remove the whole tree.
- If it existed, `may_create` proved it was empty, so I remove its entries and keep the directory the user made.

Errors here are swallowed through `error_code`. The SYS404 message that follows is what the caller needs.

In `holds_entity`, a try/catch turns every exception into "free". For a copy that probes each new id, that is dangerous. A read that fails from a bad disk, or a malformed record, does not prove the id unused, and answering false lets a new instance overwrite it. I drop the catch and keep the null-store check and the not-found path. Errors now propagate as they do from `instance_by_id`. The header comment for `holds_entity` must say it throws on unreadable or malformed records, and the constructor comment must describe the cleanup and the log routing. The copy code that calls `holds_entity` probably needs a look to confirm that a throw there leaves both models as they were.

Tests need a file system that fails on demand. The existing full-disk wrapper becomes one that can also make table reads fail. Its writable file should also fail `Flush`, `Sync` and `Fsync` once the disk is full, because buffered data cannot land either. A few thousand walls push the last records into blocks read from disk rather than cached at open. The tests should pin down four things:
- A copy into such a store fails rather than overwriting.
- A full disk during writes does not kill the process.
- A failed creation in a missing or empty directory leaves it creatable again.
- A read-only open never creates or deletes anything.

An allocation-failure harness in the tests can drive a copy out of memory at each step.